The BMP layout reader decodes multi-byte header fields by casting a raw pointer into the byte array and calling a Qt endian helper. These fields should be decoded as plain little-endian byte by byte, with each byte read through the QByteArray accessor, giving the same values as now.

Today numberAt hands bytes.constData() + at to qFromLittleEndian<T>, so it reads T straight from memory. Nothing in that path goes through QByteArray's accessors, and the read depends on the QtEndian header and on which T the helper accepts. I want this to be plain arithmetic. I will loop from the most significant byte (offset sizeof(T) - 1) down to offset 0, shift a quint64 accumulator left by 8 each time, and OR in quint8(bytes.at(at + byte)). Then I cast the result to T. Going through bytes.at keeps each access on the array's own accessor, so a debug build can flag a bad offset. Range checking itself stays with the callers, as the new comment says. Once nothing else uses QtEndian, its include can go.

The cast through quint8 matters because char may be signed. Without it, a byte of 0x80 or above would sign-extend and corrupt the higher bits. For signed T, truncating the quint64 gives two's complement under C++20. The file already includes <bit>, so it probably builds as C++20, but that is worth confirming. A test should cover a negative signed field such as a top-down height, unsigned fields with the high bit set, and reads at an odd offset.